The hydraulic jump calculation still runs entirely in plain doubles and takes a bare section, discharge and unit set. The rest of the solvers have moved to a channel description with exact intermediate arithmetic and catalogued messages. A weak jump's energy loss is the difference of two nearly equal specific energies, so most of its digits are lost. The sequent depth is only good to a couple of ulp. Errors are hard-coded Chinese strings. The jump solver should match the other solvers: same inputs, correctly rounded sequent depth, meaningful loss figures, and catalogued errors and jump-type terms.

Today `hydraulicJump` takes a `Section`, a double Q and depth, and `Units`. It finds hc and builds an `excess` lambda, `momentumAt / M - 1`, where `momentumAt` uses `scaledProduct` so that Q² never forms in doubles. It brackets on the far side of hc and calls the double-only root finder. It then checks the residual against `kRootResidual` and fills two `JumpSide`s from doubles. The energy loss is `upstream.E - downstream.E` in doubles. For a weak jump, where E1 and E2 agree to many digits, almost nothing meaningful survives that subtraction. Every range problem is guarded by a `require` with a literal Chinese message, and the jump type is an enum with Chinese names.

The root finder now works in two stages. A fast secant search runs in doubles, then a polish in double-double takes the result to about 2^-100 of the true root. `kRootResidual` is going away with that. So I write the momentum excess once as a generic lambda templated on the number type. The same expression then serves both `firstStage` and `polishRoot`. I could keep the old `scaledProduct` double path for the first stage, but then I would have two formulas to keep in agreement. The excess still returns HUGE_VAL when the area is not positive, so it still runs to +infinity as the depth vanishes. I only trust the double stage when `fitsDoubles(c, Q)` holds and h is above 2^-120. Presumably that stops Q² or the area from leaving the double range on that path.

The edge cases stay as they were, with different plumbing. If h equals hc, I throw `MessageId::CriticalNoJump`. If rounding leaves the excess at hc not below zero, the sequent is hc itself, a jump of no height. When the given depth is subcritical, the sequent lies between 0 and hc. For a closed shape, the search goes up to `c.size`, and an excess below zero there means the jump would fill the pipe, reported as `JumpFillsPipe`. For open shapes, `findRootFrom` searches from hc outward with 2·hc as its first guess and reports `NoAnswer` if it fails. Each root is then polished inside the same bracket.

`sideAt` becomes exact as well. The hydraulic depth now comes from A/T. A side with T not above zero, meaning a circle running full, is marked `full` and given Fr 0 instead of relying on an infinite D. E is computed as h + v²/(2g) in `Real`. The double-double difference E1 − E2 loses only about log2(E1/(E1−E2)) of its 106 bits, so even a loss of 1e-9·E1 keeps more than a double's precision. The explicit finiteness checks on v and E go away. I assume the wider `Real` type no longer overflows where doubles did, but this needs a look.

The header changes with this: the `calc` namespace, a `Channel` argument, `Real` fields, a `full` flag on `JumpSide`, and no stored `type`. The enum and `jumpTypeName` give way to `jumpTypeTerm(Fr1)`, which returns a catalog key, with thresholds still at 1.7, 2.5, 4.5 and 9. `momentumFunction` is dropped. Callers that read `jump.type`, or printed the Chinese names, probably need to call `jumpTypeTerm(jump.upstream.Fr)` and go through the message catalog. The catalog needs entries for the two new message ids and the five terms.

Tests should check the following. The sequent depth rounds correctly for both a given supercritical depth and a given subcritical one, with `givenDownstream` set to match. The momentum function agrees on both sides. A weak jump's energy loss is accurate to near full double precision. h at hc throws `CriticalNoJump`. A jump that would fill a circle throws `JumpFillsPipe`. A full-circle side reports `full` with Fr 0. The jump-type terms switch exactly at each threshold.